A program that shares a database through its locks never shows, in its own mark, that it is still running. Only a program holding the database alone does, so a live shared holder can look stale to others. Every holder that makes a mark should keep it alive.

Today `WorkstationLock::take` calls `startKeeper()` only inside the branch that marks the database as held alone and opens the lock with `O_PATH`. A holder that shares the database makes a mark of its own (a `.shared.*` file beside the database), but no keeper runs for it. Its "alive" count never moves, so it probably reads as a dead holder. I'll start the keeper after that branch, whenever `taken.mark` is non-empty. That way both kinds of mark are kept, and a take that made no mark starts nothing. In `WorkstationLockTest` I'll open a second database on local disk and find its single shared mark. Then I'll check that `keepMarks()` raises its "alive" field.

With keepers running in more cases, the dropped-share login test probably needs another look. After the drop, the folder can still appear from what the kernel keeps. The retry may then fail on the lock file rather than on the database. The message would then name a different path from `onShare`. So I'll expect only "cannot be reached" there and say why in a comment.